Several places in the editor each carry their own copy of the same small string routines. Three files each have a loop that splits a "/"-separated path into its non-empty names, and two places each have a loop that turns spaces into "%20". The copies differ slightly and can drift apart. Every caller should share one tested version, and their behaviour must not change.

FormatLocalhostURL splits its path into string_view components with a loop that skips empty pieces. It then rebuilds the result and ends with an inline loop that swaps each space for "%20". The same splitting appears as a local Components helper in the preference code (key paths, #CHAPTER lines) and in the FTP URL code, and ReplaceBlanks in the preview code repeats the space loop. I'll move these out of FormatLocalhostURL into two exported helpers, PathComponents and ReplaceCharacter, and declare them in the header with a vector include. That header is not yet pulled in by the preference and FTP callers. PathComponents has to return owning std::string rather than views, because callers like the FTP code pass url.str(), a temporary, and iterate the parts afterwards. FormatLocalhostURL then keeps a const vector of strings and uses it exactly as before. ReplaceCharacter takes a general character and replacement instead of being hard-wired to spaces, since that costs nothing.

Each caller's local copy gets deleted and its call sites switched over, and those files need this header included. A test should pin down that PathComponents drops leading, trailing and doubled slashes, returns nothing for "" and "/", and keeps names in order. It should also check that ReplaceCharacter leaves text without the character unchanged, and that FormatLocalhostURL's output stays the same for both user-folder forms.